The signed catalogue code carries its own private Base64 decoder, and the app layer has its own helper for counting user-perceived characters. Both duplicate work the shared core library already does or should do. The hand-rolled copies can drift apart from the core versions and have to be fixed twice. I want the catalogue to decode through the shared core decoder and every length limit to use one shared character count. Inputs that decode today must still decode to the same bytes, and length checks must give the same answers.

Today `SignedCatalogue::decodeBase64` has its own value table and group loop. It rejects text whose length is not a multiple of four, works out one or two padding characters from the tail, treats `=` as zero only in the final group's padding slots, and rejects any other character. The core `decodeBase64` in the shared base library follows the same structure. One difference is that it refuses a final group whose bits below the last whole byte are nonzero, so that each text has only one decoding. The catalogue copy never made that check, and I don't want to start rejecting catalogue text that decodes today.

So I won't just call the core function as it stands. I'll give it a third parameter, `Base64UnusedBits`, with `mustBeZero` keeping the strict behaviour and `ignored` skipping the unused-bits test. I'll fold the two padding cases into one condition. The catalogue then delegates with `ignored` and `std::numeric_limits<std::size_t>::max()` as the decoded-size cap, because its copy had no cap. That needs `<limits>` and the base64 header in the catalogue file. Every other caller of the core decoder has to pass `mustBeZero` explicitly, or get it from a default, so their behaviour stays as it is. I still need to check those call sites.

The grapheme counting is the same kind of move. `unicode::characterCount` walks an ICU character break iterator kept per thread. It falls back to code-point counts if the iterator can't be created, and stops at `cap`. I'll remove it from the unicode text helpers and switch `longerThan`, `safeChangelogPath`, the processor inventory and the recommender to `graphemeCount` from the core graphemes header. I need to confirm it keeps the same cap semantics and counts invalid UTF-8 the same way, or the 300-character path limit and the key and CPU limits could move. I'll also drop the local ASCII lower-casing helpers in favour of the shared ascii text header while I'm tidying includes.

Tests should pin several things down:
- A final group with nonzero unused bits decodes through the catalogue but is refused by the strict core path.
- Misplaced `=`, bad lengths and invalid characters are rejected both ways.
- Both padding lengths decode to the expected bytes.
- Grapheme counts stop exactly at the cap, including combining sequences and invalid bytes.